A grid whose row count leaves it only its former header row should still show that row as a header, but the "header" status leaks beyond drawing: the grid's fixed-cell query reports it as fixed. Also, code that customises drawing can see the row as a selected data cell. The row should be a header only in how it is painted and in the draw state that painting code receives.

Today `HeaderRowWithoutData` flags a row that was fixed until a shrinking count left no data row: the row index is below `headerRowsWithoutData_` and `RowCount()` is at most that count. `IsFixedCell` folds this in, as its comment says. So anything that asks whether such a cell is fixed gets "yes", not just the painter. The current-row colour already follows the header look, but the state that `PrepareCellCanvas` works from is probably still whatever the caller passed. When the selection covers the row, that state carries `gdSelected` and no `gdFixed`, so a custom draw handler would treat a header-looking cell as a selected data cell.

I want to narrow `IsFixedCell` back to the real fixed rows and columns plus the `FixedRowAlways` case, and update its comment to match. Inside `PrepareCellCanvas`, a row matching `HeaderRowWithoutData` should then gain `gdFixed` and lose `gdSelected`, alongside the header font and gradient. I'm keeping the helper in the drawing path rather than adding an `OnIsFixedCell` override, because that hook may only turn a false answer true and is the wrong layer. A one-row grid that never had a header must keep its row as data, so it stays selected. The editor-look test should start from a state holding `gdSelected` and check both flags and the font for each case. Its `IsFixedArea` assertion and the `IsFixedCell` header checks in the fill and satellite-filter tests no longer hold and have to go.